The serial-port field only accepts ports from the system's list. That list leaves out pseudo-terminals and /dev/serial/by-id links, and those open just as well. Operators should be able to type such a port by name or path. It should then count as existing, so they can use it for a connection.

Today SerialPorts offers isPresent, which asks available() and compares names. A port counts only if QSerialPortInfo enumerates it. The combo box is becoming editable, and typed names such as a pty or a by-id symlink would always fail that check. I want a separate check that first accepts anything isPresent accepts. On Unix it then falls back to looking at the filesystem.

I won't loosen isPresent itself, because it probably still serves to tell listed ports apart. The fallback covers both a full path (starting with '/') and a bare name like ttyS1, which I prefix with /dev/. An empty name is never valid. On other systems I keep the list-only behaviour, since there is no file path to check. QFileInfo::exists follows symlinks, which is what the by-id links need. Validation in the widget probably has to call the new check instead of isPresent, and that still needs a look. A test should cover an empty name, a listed port, an existing path, and a missing /dev name.